The device emulator's protocol handling is full of bare numbers: the segment count of 8, the 64-byte report, the 62-byte slice payload, the start-report entry position and width, and the write-flag bit. The same facts are repeated across several files, and nothing ties the slice size to the report size. A reader cannot tell what each number means, and one wrong edit would quietly break decoding. I want each report-layout fact named once, with its meaning stated, and used everywhere it applies. The protocol's behaviour must stay exactly as it is today.

Today the peer decodes reports with literals. `start` walks `for (int i = 0; i < 8; ++i)` and finds each entry at `&r[7 + 6 * i]`. It takes the segment number with `& 0x7F` and the enabled bit with `& 0x80`. `requestSegment` and `answer` bound the segment number with `<= 8` and `> 8`. `slice` checks padding from `2 + take` up to `64` and copies from `r.begin() + 2`. The file-local `sliceSize = 62` stands on its own, although it is really the report size minus the two leading bytes. The shared headers repeat the same 8 in `SegmentEntry segments[8]`, `segmentData[8]`, `segmentVerified[8]` and `segmentOpened[8]`, and 64 in the `Report` alias. The emulator core also hard-codes 64 in `recordLocked` and in the length check in `write`.

The trouble is not a wrong answer today but drift. If someone changes one 8 or one 64, the array sizes, loop bounds and range checks can disagree, and nothing fails at compile time. The 62 is the clearest case: its tie to 64 lives only in the author's head.

I put each constant where it belongs. `segmentCount` goes with the other protocol-wide defaults in the header that declares `StartReport` and `Received`, so the arrays and the checks share one value. `reportSize` goes beside the `Report` alias and sizes it. That header then needs `<cstddef>` for `std::size_t`. The start-entry offset and width, the write flag and the slice data offset are only meaningful to the peer's decoding. They stay in its anonymous namespace, with a comment on the entry layout, rather than going into a shared header where nothing else uses them. `sliceSize` becomes `reportSize - sliceDataOffset`, cast to `int` because the rest of the peer does int arithmetic with it. I keep the trailing `// 62` comment so the value is still obvious.

A few spots need care so that behaviour stays identical. `e[0] & ~writeFlag` promotes to int, but since `e[0]` is a byte the result still fits the low seven bits, the same as `& 0x7F`. The padding loop now uses a `size_t` index and indexes `r` without a cast. `take` is at most `sliceSize`, so the start index is at most `reportSize` and the loop simply does not run for a full slice, as before. Comparisons of `number` and `segment` against `segmentCount` stay int against int. The copy into `segmentBytes` and `taken` uses one named iterator for the data start instead of repeating `r.begin() + 2`.

Outside this file, the core's uses of 64 in `recordLocked` and `write` should move to `reportSize`, with a cast to `int` for the length comparison. I will also check for other spots that still spell out 8 or 64 for these meanings, since a grep is cheap. The comment "segments 1 to 8" on `segmentData` can stay, because the numbering in reports really is 1 to 8.

Since nothing should change, the existing tests are the first check. Beyond that, a test should pin down the boundaries the constants now govern. Segment 8 is accepted and 9 refused in a segment request. A start entry with the top bit set decodes as enabled, with the number taken from the low bits. A final slice shorter than 62 bytes is refused if any padding byte after its data is not 0xFF. A segment whose length is an exact multiple of 62 is flagged as last on the right slice.